Importing a number file that is far over the recipient limit reads the whole file and checks every row, even though the import is refused anyway. On huge files this wastes time and memory. The import should stop reading once the file has given more numbers than the limit allows. The refusal should then still be truthful: it cannot give an exact count, so it should say the file holds more than the limit.

Today limitRefusal receives the number of valid numbers found. When that count passes MaxRecipients, it builds the "failed" text with LimitHead, then "指定文件中包含" followed by the exact count and "个号码", then the retry line. importRefusal passes the found count and the existing count straight through. Once the dialog reads only until the numbers pass the limit, the count it passes is just the limit plus one, not the size of the file. Printing that figure would be false. So limitRefusal needs to know whether the count ran to the end of the file. I'll give it a trailing countedToEnd parameter that defaults to true, so pasteRefusal and any other caller keep their exact-count text. In the over-limit branch, when the count stopped early, the text says "超过" followed by MaxRecipients instead of the number. The empty-file and over-room branches stay as they are. A count that stops just past the limit is never zero, and anything over the limit takes the over-limit branch first.

importRefusal gains the same flag, defaulting to true in the header. The dialog passes the complete flag from the new early-stopping read. A test should check the stopped case: 100001 valid, 0 existing, not counted to the end. It must give "指定文件中包含超过100000个号码". The existing import rows should keep their current text.